A child window far wider or taller than the window that shows it, such as a long field 30000 pixels wide inside a 150-pixel panel, is painted across its whole marked area every time, even though only a small part of it is ever on screen. Painting should cover only the part that shows through the child's ancestors. Any part that later comes into view, because the child moves, an ancestor grows or the child scrolls, must still be painted correctly. A snapshot of the window must still contain all of its pixels.

Today begin_paint takes the window's dirty rect, clips it to client_rect, and hands that whole area to the painter. No ancestor clips it. A wide child that is invalidated entirely is therefore asked to paint its full width when only the slice inside its parent's client area (and that parent's parent) can appear. scroll_window has the same blind spot: it copies surface pixels whenever the window has a surface and the shift is smaller than the region, and it assumes those pixels are valid.

I want a single notion of what shows: visible_part, which walks up the parents, adds each window's rect offset, and intersects with every ancestor's client_rect shifted into the child's own coordinates. I could instead clip in invalidate_rect so the out-of-view marks are never recorded. That would lose exactly the marks I need once the view changes. So begin_paint clips the area it paints to the visible part, and when that actually removes something, it records the whole area that was marked in a new hidden rect on Window. It also records the visible part at that moment in seen. Window therefore gains both fields.

To bring a hidden part back, first_to_paint checks whether visible_part still matches seen. If it does not, the window has been moved, or an ancestor has been resized or moved, so it folds hidden back into dirty and clears it. The re-mark is coarse, since all of hidden comes back. That is acceptable because begin_paint clips it again and only the portion now visible gets painted. Comparing rects needs a small helper, same, because I'm not sure Rect has an equality operator.

scroll_window must stop copying pixels that may never have been painted. If the scrolled region is not wholly inside the visible part, I invalidate the region instead of blitting. That costs only what shows, because painting is clipped anyway. snapshot wants every pixel, so before reading it walks the subtree. For each window it folds hidden back into dirty and, if anything in its client area is marked, sends WM_PAINT while a global flag, g_paint_whole, tells begin_paint not to clip. The flag is saved and restored around the send in case painting nests. After the send the window is looked up again in case the painter destroyed it, and the children are iterated over a copy of the vector for the same reason.

The test should use a painter that records each ps.paint it receives, on a root, a narrower panel, and a 30000-wide child. It should pin that the first paint and a full invalidate paint only the 140-wide slice in view. Marking a part out of view should paint nothing. Moving the child should paint the newly visible span, and widening the panel should paint only the added strip. Scrolling left or right by 100 should repaint just the strip that was exposed. It should also check the composed pixels along a row so the slice lands where expected.